The C++ sources do not match the project's formatter output. Some short definitions are wrapped when they would fit on one line, continuation lines are off by a column, and trailing comments are aligned unevenly. The code should be reformatted so that running the formatter produces no changes and diffs stay free of layout noise.

In this file there are two spots where the layout differs from what the formatter produces. `launcherDir` spreads a one-statement body over three lines even though it fits on one line. In `applicationArchive`, the second line of the `joinText` initializer list passed to `throwLauncherException` is indented one column past the first element after the opening brace. The other changed files have the same kinds of drift: wrapped parameter lists that now fit within the column limit, misaligned continuations, and uneven trailing-comment alignment. That points to one formatting pass over the whole tree rather than separate hand edits.

This is a whitespace-only change. Behaviour stays exactly as it is: `launcherDir` still returns `launcherDirectory(runSettings().originalPath())`, and the error message still joins the same three parts. I will not hand-tune individual spots, because that would just drift again. No new test is needed. The existing build and tests should pass unchanged, and a formatter check afterwards should report nothing.